How a traced serial device gets built now depends on the caller. The `ports` command reaches into the device session header for `Traced`, and `main` writes its own copy of the construction. These should share one builder that lives with the frame-trace decoding, so they cannot drift apart.

Today `Traced` is declared in the device session header and defined in its source, in namespace ledsign::cli. It returns a `TracingSerialDevice` with a `FrameTraceDecoder` in front of the device, or null when the sink is null. `RunPorts` includes device_session.h only to get it. `main` sits outside cli and can't reasonably depend on the session, so it spells out the same make_unique by hand behind an `if (trace)`. The builder wraps a decoder from the frame-trace code, so it belongs there, in namespace ledsign. I'll move it there as `TracedDevice` and give frame_trace.h the includes it now needs: memory, clock, serial_device, trace_sink and tracing_serial_device.

After that, `DeviceSession`'s constructor, `RunPorts` and `main` all call the same function. `main` passes `trace.get()`, which keeps the null case (no --trace gives no wrapper and the raw device is used). The ports source can drop the session include. Tests should pin down two cases: a null sink gives back nullptr, and a non-null sink gives a wrapper that records decoded frames through to the underlying device.